Several tests fake a nearly full disk by hand. Each lowers the process's file-size limit, ignores SIGXFSZ, and then restores both afterwards. The code is duplicated, and an assertion that fails in the middle leaves the limit and the signal handler changed for later tests. I want a single shared test helper that restores both automatically.

Today three tests repeat the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit under an ASSERT_EQ. Then they run the save or export and put the old limit and handler back. If an ASSERT in that window fails, the test returns early and the restore never runs. The process is then left with a tiny file-size limit and SIGXFSZ ignored. I'll add an RAII class to the test helpers next to RunCutShortByFileSizeLimit. Its constructor records the previous soft and hard limits and the handler. It lowers only the soft limit and reports through ok() whether setrlimit succeeded. Its destructor restores both.

One edge case: if getrlimit fails, nothing has been touched, so the destructor must do nothing. If setrlimit fails after the handler was swapped, the destructor still has to restore the handler. That is why I keep a separate "changed" flag alongside "set". The export test only sometimes needs a limit, so std::optional with emplace/reset fits there. The signal.h and sys/resource.h includes can then probably go from those test files, and the header needs cstdint for uint64_t. The existing expectations should still pass unchanged: WriteFile err=27, the old file kept, and no leftovers.